When a CFDI is imported, its stamp UUID is stored and used to name the saved XML copy exactly as the document spells it. The same stamp written in lowercase in one file and uppercase in another is therefore treated as two different documents. It can be imported twice and filed under two names. The UUID should be stored in one canonical form, uppercase as the SAT writes it, both in the COMPROBANTE row and in the copy's path. The expected-row tests for 3.2 documents should reflect that form.

Today `creaComprobante` passes the UUID read from the document straight to `setUuid`. It also appends that same string to `FACTURAS_PATH/<rfc>/XML_PATH/` to build the path of the saved copy. The 3.2 sample documents used in this test file, the anexo20 ingreso and the nomina11 payroll one, carry their UUID in lowercase. So the expected CABECERA rows here hold `e403f396-…-bb436b00789f` in both the UUID column and the `Facturas/AAA010101AAA/XML/…xml` path.

The fix is to uppercase the UUID once, in `procesaArchivoXML` after `esUuidValido` accepts it, and again inside `creaComprobante` so that every caller stores the same form. The duplicate check also has to change. `TComprobante::getByUUIDAndNegocio` probably matches the stored text exactly, so rows already saved in lowercase would slip past it. A query comparing `UPPER(UUID)` per company covers old and new rows alike. I keep validation strict rather than trimming: a UUID followed by `&#10;` or a literal newline is refused, because it would otherwise name a file with a line break in it. The import test's `documento()` helper also needs to uppercase its UUID so that its expected copy path agrees.

In this file only the two 3.2 CABECERA expectations move: the UUID field and the path become uppercase, and everything else in those rows is untouched. A separate import test should pin down the behaviour end to end. It should take a 3.2 document with a lowercase UUID and a 3.3 document with an uppercase one, and import variants as-is, uppercased and lowercased. Each should yield one stored document with one uppercase copy. The two line-break variants should be skipped.